Playing a Smacker animation only works when an outside player is set in Options > Utility paths. Without one, the "Play Smacker animation" command is greyed out. A Smacker entry then opens as a hex dump, and the MPQ window's Play button stays disabled for Smacker files. Most users never set up such a player, so in practice they cannot watch these films at all. Smacker entries should always be playable. The configured player should be used when there is one, and the program's own viewer window otherwise. The tests should expect the command to be enabled either way.

Today the "play-anim" command has an `available` check that returns false while `settings().smkPlay` is empty. That check does two things. It disables the action, and it stops the command from being chosen as the opener, so a Smacker entry falls back to "show-dump". `playAnim` and `playSmackerFile` also return early when no player is set, and `TMpqForm::updateButtons` enables Play for Smk only when `smkPlay` is non-empty. The root cause is that the only playback path goes through an external program.

I am adding a built-in window as the fallback rather than, say, a message asking the user to configure a player. `playSmackerFile` keeps the external-player path unchanged when `smkPlay` is set. When it is empty, it calls a registered window callback, and the video windows install that callback through a setter. That keeps this module free of the video code, so there is no dependency back the other way. The window reads the whole file at once, so the temp working file can be overwritten later. The function gains a title parameter. Archive entries pass "Smacker animation #N", and the MPQ form passes the file name. Once the `available` gate and `playAnim`'s empty-player early return are gone, the command is enabled and becomes the opener for Smk in both cases. If no window has been registered, the empty std::function is checked first, so nothing happens.

The test must pin down that for both "" and "player", `play-anim` is enabled exactly for Smk, and that the opener is "play-anim" for Smk and otherwise the mapped opener or "show-dump". After selecting entry 1, the action should be enabled. The later check that "enable all viewers" does not switch things on outside debug mode needs another subject, because play-anim is now enabled anyway. `play-wav` works for that.